FLAC, Ogg and Opus files get no sample hash today: only names ending in .mp3, .m4a, .wav, .wma or .m4p are recognised, so these songs are skipped. They should be hashed like AAC files, whatever the case of the extension, and the "no sample hash" message should list the new extensions.

Right now sampleKindOf looks only at the last three characters of the path, lowered to ASCII, so ".flac" and ".opus" have no three-character form to match. ".ogg" could be added that way, but then names like "songogg" would match as well. I'm adding a whole-extension suffix check, dot included, ahead of the three-character rule. That way "songflac", "opus" and "song.flac.txt" still get no hash. The check compares each lowered char16_t against a lower-case suffix, and it returns false when the path is shorter than the suffix. The new Xiph kind falls through with Aac in sliceFor, so both take the same path.

Other things have to follow. The enum gains Xiph, and its comment needs updating. The probe's noHashReason text must list .flac, .ogg, .oga and .opus. Tests that used song.flac as an unhashable name should switch to something like .aiff. A new test should pin down mixed-case names, the AAC-rule slice on a large file, the whole file when it is short, and no hash for an empty .opus.